Each cell tile keeps a separate occupied bitmap alongside its nibble values, and the tile layer fills every fresh tile with a configurable "blank" value. This costs memory on every tile and complicates setup. Occupancy should live in the nibble itself, and an untouched tile should read as all zeros. The per-nibble merge used when stamping tiles has to match this new encoding.

Today minNibblesInto lowers each half-byte of dst to the smaller of dst and src, 16 bytes at a time. That fits a stamp of capped distances, where the blank value is the cap and a nearer neighbour lowers it. I want tiles that start at 0 and have no occupied bitmap, so the stamp will hold kCap minus the distance. Blank then means "far", and a nearer cell means a larger value. The merge flips to max, so I am renaming the helper to maxNibblesInto and updating its comment. The masking still works under max. The low half is compared after masking with 0x0F and the high half after masking with 0xF0, so each maximum stays inside its own half, just as the minimum did.

The stamp's padding also flips. It used to be cap-valued so that the min would leave cells alone; it must now be 0, so that the max changes nothing. Callers of this helper need checking, and so does every reader that treated a small value as near. The occupied check probably has to move to a reserved nibble value. A test should pin down that the two halves are independent, for example that dst 0x1F with src 0xF1 gives 0xFF. It should also cover runs longer than 16 bytes.